The nine-slice shadow painter draws every slice over the whole shadow box, even where the caller has said part of that area is hidden, for example covered by the shape itself. The shadow should be composited only where it stays visible, so hidden pixels are left untouched.

Right now paintNineSliceShadow saves the context, resets to the identity matrix, sets the colour, and then tiles the mask slices over the box from x0,y0 to x3,y3 without regard to the hidden region. The function probably already receives a `hidden` cairo_region_t from its caller, and I need to make sure that parameter exists and that callers pass it. Because the painting happens in device space with whole-pixel coordinates, the simplest fix is a clip. I build an integer rectangle for the full box, subtract `hidden` from it, add each remaining rectangle to a fresh path, and clip. I choose this over trimming each tile by hand because one clip covers all nine slices and the cut-short edge tiles, and the existing cairo_save/restore already takes care of undoing it.

For edge cases: a null or empty `hidden` skips the clip completely, so that path should behave as before. If `hidden` covers the whole box, the path is empty and the clip removes everything, which is correct. A test should check that pixels inside the hidden region keep their background while pixels outside it still get the shadow.